When a video search matches many recordings, the results grid is filled one row at a time while the search is still running. It grows and redraws for every match, which makes large searches slow. All matches of a search should appear together once it finishes.

Today, `matched` bumps `m_counter`, grows the grid's row count when needed and writes four items for each hit as it arrives. Events are processed during the search, so the table repaints again and again. `fileExamined` clears the earlier results while `m_counter` is still 0, so it uses the match count as its "not yet cleared" signal. I want `matched` to only count hits and collect them into a `std::vector<SearchHit>`. After the search call returns, `search()` calls a new `showHits` that sets the row count once, fills the rows with updates disabled, clears the list and enables updates again. Since the match count no longer drives clearing, I add an explicit `m_cleared` flag. `search()` resets it and the hit list together with `m_counter`.

`showHits` appends after the grid's current `rowCount()` and returns early when there are no hits. Whether that is right when no file is examined and nothing is cleared still needs a look at `resetGrid`. `SearchHit` now carries a `started` time, and the start column shows it. A test should check that many matches all land in the grid in arrival order, that a second search replaces the first search's rows, and that a search with no matches adds nothing.